Raw result files should open as waveforms. That covers files opened directly and the kivra.raw written after each F9 run. Today the waveform panel takes sole ownership of the file it shows, so it cannot share that file with a document that holds it. A raw file that contains no plots at all also gets a confusing "incomplete file" notice instead of a clear statement that it has no plots.

CWaveformPanel::ShowFile takes a std::unique_ptr<SRawFile>, and the panel keeps it in a unique_ptr member. That works while the panel is the only place the data lives. Now a waveform document type will hold the read file, and its view will put a panel on it, so ownership has to be shared. I change the parameter and the member to std::shared_ptr<const SRawFile>. Making it const also fits how the panel uses the file: it only reads it. I could copy the file into the panel instead, but a raw file can be large, and F9 reloads it every run. HasFile and the comparison against nullptr in ShowFile keep working unchanged. Callers that now pass a unique_ptr still convert implicitly, but they need a look anyway.

In Notice(), if file->plots is empty, the per-plot loop adds nothing. The function then reports only the problem, prefixed with "Файл результатов неполон". I return early with "В файле нет графиков: " plus the problem, so an empty file says plainly why nothing is drawn. A test should cover a raw file with no plots and check that notice text. It should also check that F9 reuses the same waveform window and keeps its view.